The fuzz checker's invariant for containers read from outside no longer matches what the reader accepts. Names with control characters now load, yet the checker aborts on them. It also ignores folders holding two names that differ only by letter case. The checker should match what loading actually guarantees.

Today Check walks each folder and requires IsValidCisFileName for every child name. The reader's Place now admits names through IsLoadableCisName, which lets control characters through because the file format allows them. Keeping the stricter test would make the fuzzer abort on trees the reader legitimately builds. So I switch the checker to the same predicate the reader uses, rather than loosening IsValidCisFileName, which still guards typed and host names. The header comment needs to say this too.

The reader also gains a search for case twins (FindCaseTwins), which probably rejects or reports such a load. The checker should assert that no folder it sees has two names equal after UpperCaseName. A per-folder std::set of upper-cased names makes a failed insert the duplicate signal. Whether UpperCaseName folds exactly as the folder lookups compare still needs a look, so that the two stay consistent. A test should feed a container with "A" and "a" in one folder, and one with a control character in a name.